The two e's in the "see" sample of the lower-case-e pictures come out as exact clones, while other sample letters each get a slight random turn and size change. That makes the pair look stamped rather than handwritten. Each e should vary a little too, like the others.

Right now varyCopy lives as a file-local helper next to drawCapitalT. It saves the painter, turns it by a random angle between -1.6 and 1.6 degrees about a foot point, scales each axis by 0.975 to 1.025, and leaves the caller to restore. The e-pair lambda in addLowerCaseE lives in another file, so it cannot reach the helper. It ignores its Rng, and both drawE calls get the same transform. To reuse the helper I move it into the shared source and declare it in the header next to Hand, with the doc comment worded for any letter. Then this file drops the definition along with its now-unused QPainter include. Copying the helper instead would let the two versions drift apart.

In the lambda I name the Rng parameter. Around each drawE I call varyCopy with a foot on the baseline, {59, base} and {99, base}, and restore right after. Both calls sit inside the existing k-scale, so the foot coordinates are in the same k-scaled drawing space that drawE uses. Every save needs its matching restore, and the outer restore stays last. A test should check that the painter's save depth is balanced after the lambda runs, and that different seeds give the two e's different transforms.